The `catalog` command is parsed but does nothing useful: dispatching it only reports that it is not available. Users need it to actually run its subcommands through the same context as the other administration commands, so catalog operations become usable from the CLI.

Today `dispatch_command` visits the parsed `Commands` variant, and the `CatalogCommand` arm returns `not_available("catalog")`. Other arms, like those for `UserCommand` and `TeamCommand`, capture the context by reference and forward the moved command to a dedicated runner. I want catalog to follow that same pattern: a runner that takes the moved `CatalogCommand` and the `CommandContext&` and returns a `DispatchResult`. The runner's declaration probably belongs in the tools command header, which the dispatcher does not include yet, so that include has to be added next to the other cmds headers. Changing the lambda to capture `ctx` by reference matches the neighbouring arms.

The runner itself and its subcommand handling live elsewhere and still need to be written or checked. They should handle every `CatalogCommand` variant without falling through silently. A test should check that dispatching a catalog command no longer gives the not-available result and reaches the real handler. The other stub arms, such as `vector-vrl`, `mib` and `import`, stay as they are.